The separator-storm test, which runs the real gapsel on a private bus while another program keeps rewriting the separator list, is harder to read than it should be. Its call helper hands back raw D-Bus replies that only one caller actually interprets. A one-use helper hides what each storm round does. The menu object path is repeated as a literal, and standard-library functions are used without their headers. I want the test tidied so each round plainly shows what a host does, with no change to what the test checks or how long it waits.

Right now `ask` sends one asynchronous call to every item in the list, waits with `processEventsUntil` until all the pending calls are finished or `deadlineMs` runs out, and returns every reply as a `QList<QDBusMessage>`. Only `eventuallyShows` looks at those replies. It walks them, keeps the ones of type `ReplyMessage`, unwraps the first argument as a `QDBusVariant` holding the item's Id, and compares the resulting set against the expected Ids. The other caller, `askNewestItems`, ignores what comes back. It exists only to be called once, from the storm loop.

The problem is where the code is placed, not what it does. The Id extraction belongs with the call, since that is the only use anyone makes of a reply. The storm round is clearer when it spells out that a host fetches `GetAll` for the newest six items and then calls `AboutToShow` and `GetLayout` on their menus. Pushing that behind a helper name makes a reader jump around the file. The "/MenuBar" literal appears twice in that helper and should sit beside `itemPath` as a named constant. `std::all_of` and `std::max` are in use, but `<algorithm>` is never included.

So I'll make `ask` return a `QSet<QString>` of the Ids from the calls that got a proper reply. `eventuallyShows` then shrinks to a single comparison of that set against `expected`. I'll inline the body of `askNewestItems` into the loop with its comment, introduce `menuPath`, and replace the finished-check lambda with `std::mem_fn(&QDBusPendingCall::isFinished)`. That needs `<functional>`, and `<algorithm>` goes in alongside it. I'm also adding `<QFile>`; the file probably relies on it only through another header today, and that still needs a look. Another option was to keep `ask` returning replies and add a second Id-extracting helper. That leaves two functions where one will do, and every current caller either wants the Ids or throws the result away.

One edge case: the storm rounds call `ask` with `GetAll`, `AboutToShow` and `GetLayout`. For those, the first reply argument is not a `QDBusVariant` holding a string, so the extraction probably yields an empty string that lands in the returned set. The storm loop discards the result, so this is harmless. It does mean the function's promise about Ids only holds for `Get` of `Id`, and the comment should not overstate that. Error replies from items that vanished mid-call are still filtered by message type, exactly as before. The wait still reports an unanswered call through `EXPECT_TRUE`, with the same `deadlineMs`.

Beyond this file, nothing else should need changing, because the helpers are protected members of this fixture. I should still check that no other test in the same file uses `askNewestItems` or the old return type of `ask`.

The test's assertions stay put. Each round must leave `gapsel_` in `QProcess::Running`, and `eventuallyShows` must converge on the expected Id set within the deadline. After the rewrite, the test should pass exactly as it did. If it starts failing or timing out, that points to a mistake in the refactor, not to the program under test.